When a model has thin sliver faces, the unfolder can leave the edge between two slivers as a cut. Such an edge has no side with room for a flap that keeps half its reference area, so once it is cut it can never be glued and the printed model cannot be assembled there. The crowded-flap rounds can also cut such an edge to make room. When a flap height is set, edges that no side can carry a flap on should be joined whenever the unfolding allows it. They should never be given up to relieve crowding.

Right now each round in Unfolder::Run replays the plan's joins in order. It skips any edge already marked in `cut` and calls TryJoin on the rest. When flaps crowd, the edges returned by JoinsToCut, and their symmetric twins, are marked cut for the next round. None of this knows whether an edge could carry a flap at all. An edge between two slivers is treated like any other, so a refused join, or a cut made for crowding, can leave it as a seam that can't be glued.

I'll use HoldsFlap from the flap design code to mark these edges once, before the rounds begin. An edge counts as flapless only if several things hold. The model flap height must be positive and finite. The edge's weight must not be negative, which probably means the caller has not already decided on it. Both half-edges must exist. And neither side's corners may leave room for half the reference area. I'll store the marks in the plan input as a per-edge vector. The comment says the growths join these edges first, so FewestPartsSteps and the growth code probably need to read the same vector. That needs a look, along with the input struct, which needs the new field.

Each round will try the flapless edges first, calling TryJoin on every one whose two faces are still in different parts. They go first rather than being folded into the plan order so that they get the first claim on space, before ordinary joins fill it. This means a planned join may now find both faces already in one part, so the plan loop must skip those edges as well as the cut ones. In the crowded-flap step, a flapless edge is never marked cut. That also keeps `changed` from flipping because of such an edge. TryJoin can still refuse a flapless join because of an overlap or a limit, and then the edge stays open. I won't force it.

HoldsFlap already has tests covering one slivered side, both slivered sides, a long edge, and zero length. At the unfolder level, a test should take a mesh with a pair of adjacent slivers and a flap height set. It should check that their shared edge comes out joined even when flaps crowd. It should also check that with no flap height, or an infinite one, nothing is treated as flapless.